The scroll view source, along with several other files in the kit, the web view and the tests, has drifted from the project's formatting style. Some lines run past the column limit, such as the rubber-band assignments in the drag handler, the will-end-dragging delegate call and a couple of brace-initialised axis states. Other short one-statement functions are split over three lines for no reason. I want these files to match what the project's formatter produces, with no change in behaviour, so that later functional changes give clean, reviewable diffs instead of mixing in whitespace noise.

Right now the scroll view file is formatted by hand, and it shows. The helper clampTo and minimumContentOffset have trivial one-line bodies but are each spread over three lines. Meanwhile, several statements go past the column limit. The two rubberBand assignments in moveDrag do, as does the scrollViewWillEndDragging call in endDrag. So does the Ease assignment inside planRelease's paging branch, and so does the Spring re-seed in the Idle case of stepAxis. There are also odd wraps. The outOfRange condition in touchUpWithoutDrag breaks after an operator. The decay and spring velocity reads in adoptProgrammaticOffset wrap in two different styles. The Decay case's Spring initializer has hand-padded columns that line up with nothing.

The cause is simply that the formatter has not been run over these files. The fix is to run it rather than hand-tune each line, because a hand pass would drift again. A formatter-clean tree also lets a check catch regressions. I'm applying it to the other affected files at the same time so the whole tree settles in one go. That covers WebViewPullRefresh's scrollViewListen signature and the TextView header, where the include of ScrollView.h also moves into sorted order. It also covers GraphicsContext's addArc, addRect and the cairo_paint_with_alpha call, plus the scroll view and web document tests.

I'm taking the formatter's output as it comes, not fighting it with format-off regions. In the Idle case of stepAxis, the Axis aggregate comes out bin-packed into aligned columns. That looks a little unusual, but it is what the tool produces for a braced list of that length. Suppressing formatting there would just be one more hand-maintained spot. The Decay case's initializer, by contrast, loses its padding and packs onto two lines. The long string literal in the web document script test gets split into two adjacent literals. Adjacent literals concatenate to the same string, so the source passed to PageSource::prepare is unchanged.

The edge case I care about is that nothing semantic moves. The single-statement ifs that get wrapped still have no braces, and each body remains one statement, so the control flow is identical. Splitting a member access across lines, as with the trailing .velocity on the decay result, is purely lexical. Reordering the includes in the TextView header could in principle matter if a header depended on include order. All of them are project headers that should stand alone, but the build needs to confirm that.

Nothing else has to change in the logic. I'll still look for any other files the formatter touches that I haven't reviewed, so the tree ends up consistent rather than half-formatted. If there's a format-check step or a pre-commit hook, this is what makes it pass. I'd rather land it as its own whitespace-only change so it doesn't obscure later behaviour work on the scroll view.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. That includes the delegate ordering cases, paging settling on page multiples of 375, and the web document wrapping and script extraction tests. Beyond that, rerunning the formatter on the result should be a no-op, and that is the real check that the files now match the style.